The benchmark program has no timings for the banding denoise family: the flat-area, banding, colour-cloud and colour denoise, and the detail recovery. I want them timed at their catalogue defaults on the same picture and beside the same memory floor as the other families. Each should also be timed on one thread beside all cores, and the program should refuse to time anything if the two thread counts give different bytes. The report should print each effect's ratios against its target, so that slow or badly scaling kernels in this family show up like the rest.

The main routine first checks each family it is asked to time. It runs the effects on one thread and on all cores and compares the bytes. If any family selected by the benchmark filter differs, it prints "1 thread and all cores differ: nothing timed" and exits with 1. After the run it prints a ratio block per family: tone, HD, gradient and so on. Nothing covers the banding family. I add a family check for "BM_Banding/" that feeds BandingEffectsSameBytes into the same guard, and a PrintBandingRatios call after PrintGradientEffectRatios, with both declared beside the others near the top.

While I am in the file I also have to fix PrintMorphologyRatios. Its for loop closes, but the function's own closing brace is missing before the median and denoise section comment, so that section sits inside the function. I add the brace there. I should still check that the rest of that region reads as intended.

I describe the five effects with the existing RangeEffect record and build their parameters with rangeParams, rather than writing a new parameter builder. I give each one its kernel name, its radius, its two strengths, mask curve slot 2 and layer slot 3. The radii are 50 for flatten and recover, 500 for banding and colour clouds, and 50/3 for colour. I do not fully trust the stated defaults, though. The header comment says colour clouds default to r = 250, and colour to r = 16 at full size, while the record says 500 and 50/3. I should check how rangeParams scales the radius for the reduced path before I settle either the numbers or the comment. runBanding looks the driver up with MP_FindKernelDriver, passes src and dst with 6 and 6 as the strides, and returns the driver's status. BM_Banding fails the state with "driver failed" whenever that status is nonzero. It sets the ideal thread count only when threads is above 0, records CPU time with SetCpuCounter, and restores the core count at the end. The all-cores variants run for at least 0.5 seconds over three repetitions. The one-thread variants run once over two repetitions, because one thread at r = 500 is slow on the whole picture.

For the byte check I cut a 1500 x 1000 part out of the picture, starting at row 1500 and column 2000. The row and stripe splits behave the same at any size, so a smaller part is enough, and it keeps the single-thread run short. The recovery is the awkward case. Its dst is the current picture, which it reads as well as writes, so I first make a current image by running the banding denoise on the part. Each run of the recovery then starts from a copy of that image, with src as the reference. The check must catch a kernel that does nothing, not only one that splits badly. So an effect counts as passing only when the one-thread and all-core bytes match and also differ from their input. The printout marks "identical, but unchanged picture" when the bytes match but nothing changed.

The ratio printer reads the median real and CPU milliseconds from the reporter by name, using 0 when a name is missing. It prints the floor ratios against a target of 20 for Color and 50 for the others. It then prints the one-thread time over the all-core time against 0.7 x cores. Each line but the last prints only when the data it needs is there, so a filtered run prints only that last line of this block. A final line gives the banding radius ratio to the default.

To test this, the guard should exit with 1 when a kernel's split changes its output, and it should also fail a kernel that leaves the picture unchanged. I also want to confirm that each filtered subset prints only its own lines.